Several fuzz targets each carry their own private copy of the same helpers: an abort-on-failure `require` check and a prompter that always answers Ok. These copies can drift apart and clutter every harness. The targets should share one definition, and their behaviour should not change.

This fuzz target checks that a clean text file opens unchanged and that a save-and-reopen gives back the same page. Inside its anonymous namespace it defines `require`, which calls `std::abort()` when a condition fails, and an `OkPrompter` whose `ask` always returns `Answer::Ok`. The calculator round-trip target has the same two helpers, and the numbers and calculator-key targets have the same `require`. I want one copy in a shared fuzzing header, in a `tallimo::fuzzing` namespace.

In each target I include that header and pull the names in with using-declarations. I choose using-declarations over `using namespace tallimo::fuzzing` so that each target states exactly which helpers it takes. `FixedDialogs` and targets with their own prompters, such as `BytePrompter`, stay local, because they are specific to one target. The shared `require` must still abort, so the fuzzer keeps reporting failures as crashes. I still need to check whether `<cstdlib>` is used anywhere else in this file before I remove the include. A build of every fuzz target is the real test here, and the fuzzer's behaviour should not change.